The sources wrap at different widths from file to file. Some long expressions are broken across three or four lines while nearby code runs much wider, and includes are not in a consistent order. That makes reading uneven and turns every later edit into a whitespace argument. I want the report-filling code, the heat-loss and norm calculation files and the report page layout brought to one house style: the project's wider line limit, short one-statement helpers on a single line, and sorted includes. Behaviour and output must stay exactly the same.

Right now this file fills the report page by element name. `SlotValue` and `HoursText` are each written as three-line functions even though their bodies are single return statements. The `QRStat` and `QRType` assignments are chained or plain ternaries wrapped at a narrow width. The `QRNorm` text is built from a long concatenation that breaks in a different place from its neighbours. The include list has `report/report_page.h` ahead of `report/qt_text.h`, which is out of alphabetical order. The other files I am touching have the same problem: parameter lists and aggregate initialisers such as the `TraceNorm` and `LayerBalance` braces are wrapped early. Nothing is wrong functionally. The wrapping just comes from a narrower column limit than the one the project now wants.

I am not hand-editing each spot. I am running the whole tree through the formatter with one configuration: a limit of about 120 columns, short functions allowed on one line, and sorted includes. That is the only way the result stays stable. If I hand-wrap, the next automatic pass would undo it and produce churn again. The layout the tool picks is sometimes odd. The nested ternary for `QRStat` gets its `?` aligned with padding after `IndoorsFlag[t]`, and `TraceNorm` ends up with one member per line because the initialiser no longer fits on one line. I accept those choices rather than fight them locally, because consistency is the point.

Reordering the includes is the only edit that could in principle change meaning. Swapping `qt_text.h` and `report_page.h` is harmless only if neither header depends on the other having been included first. Each header should be self-contained anyway, and a clean build will show whether one is not. The rest is whitespace and line breaks inside expressions, so evaluation order, operator grouping and every string literal stay untouched. The Cyrillic literals are multi-byte in UTF-8. The tool may measure their width differently from how an editor displays them, so a few lines may look shorter or longer than the limit on screen. That is cosmetic.

Nothing else needs to change alongside. The configuration file has to be committed so that other contributors and any CI check produce the same layout. It is worth doing the reformat in one sweep across the project rather than piecemeal, so that unrelated edits later don't drag formatting noise with them.

For checking, I rely on a full rebuild and the existing calculation and report tests. I expect identical numeric results and an identical rendered report page: the same `QRNorm`, `QRStat` and `QRType` texts and the same thickness value through `SlotValue`. I also want a second formatter run to leave the tree unchanged. That idempotence is what keeps future edits free of whitespace churn.